Numbers typed into the loan calculator are read more loosely than money. A slip like "0,125" in a US locale can pass as a different number than meant, and rates are shown in their own ad hoc format. Numbers should be read and shown in the desk's form, grouped as strictly as money.

Today readNumber trims the text and hands it to QLocale::toDouble on the desk's locale. Only when that fails does it try parseCurrency, which is strict about group separators. So whatever QLocale lets through wins, even where the money reader would refuse the same text. rateFraction builds its own QLocale with OmitGroupSeparator and 'g' shortest formatting. The grid and the horse form's percentText each do the same with slightly different settings ('f' shortest, 'g' with 15 digits), so the same value can read differently on different screens.

I'd rather not patch readNumber locally. I'll have it ask localeformat for a strict number first, then fall back to parseCurrency. That shared reader should use the same strict ungrouping as money, so a group after a leading 0, or no digits at all, is refused. It also needs to trim the text and reject non-finite values, as the old code did, so that needs a check. rateFraction should call the shared formatter. Tests should cover "0,125" refused in en_US, "0.125" refused in de_DE, leading zeros accepted, and a rate round-tripping through display and reading.